Several dialog source files each define file-local objects with the same generic names: a control table, a dialog template, a listing entry for that template, and a one-letter alias `D` for the dialog class. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the shared anonymous namespace makes those names collide and the build fails. Each dialog's file-local definitions should have names that stay distinct when combined. The dialog layouts, ids, captions and sizes must stay exactly as they are.

Today the card dialog's source opens an anonymous namespace, declares `using D = CDlgCard;`, and defines `kControls` (the grid of statics, edits, spins, buttons, the match group and the comment area), then `kTemplate` built from it with `IDS_CARD_TITLE` and a size of 450 by 300, and `kTemplateListed`, which registers that template together with `__FILE__`. The constructor hands `kTemplate` to `platform::Dialog`. The final-score, lane-selection and interface dialogs follow the same pattern with the same three names and the same `D` alias.

Each file compiles cleanly by itself because anonymous-namespace names are local to their translation unit. The trouble is probably that several of these sources are being combined into one translation unit. Every anonymous namespace in a single unit is the same namespace, so a second `kControls`, `kTemplate`, `kTemplateListed` or `using D =` naming a different class is a redefinition. The generic names are the cause, and the alias is the worst of them because it names a different class in every file.

The fix is to give each object a name built from its dialog class: a controls table, a template and a listing named after `CDlgCard`, and likewise for the other dialogs. I will also drop the `D` alias and write `CDlgCard::` in full. I could wrap each file's definitions in a named per-dialog namespace instead, which would keep the short names. But every file's contents would then have to be moved into it, and the one-letter alias would still need removing. Prefixing the names is simpler and makes the symbols easy to search for. The longer table lines are the only cost.

Nothing about the data itself changes. Every id, kind, row, column, span, style, limit, spin range and string key stays as it is, and the template keeps its id, caption key and size. Renaming the template means the constructor's `platform::Dialog(kTemplate, parent)` call has to use the new name in the same edit. `__FILE__` in the listing still expands to the name of the source file it is written in even when sources are combined, so the registry keeps naming the right file. Other file-local names could also clash once files are merged and probably need a look: `kStretchRow` and `kTextInset` here, `kRO` in the final dialog, `kNumber` in the interface dialog, and the helper `NumberIn` in the lane-selection dialog. The interface dialog's `using namespace platform;` is another thing to check if it ends up in the same unit as files that only pull in selected names. I will rename whatever turns out to clash.

The same change has to go into every dialog source that uses this pattern, not just the card dialog. A single file left with a bare `kControls` or `D` would still collide with any other file that does the same. I will search the whole tree for `using D =` and `kTemplateListed` so none are missed.

For testing, the first check is that the dialog sources build together in one translation unit with no redefinition errors. After that I would assert that each dialog, once constructed, has its expected id, caption and control count. I would also check that the template listing contains each dialog id exactly once and reports the source file that defines it. That confirms the renames did not point a constructor or a listing at the wrong table.